When the owning ECU comes back, is read at new addresses, and is lost a second time, what was known about it before the first loss must still be there. The later values should be added, not replace the earlier ones, so no prior knowledge is dropped.

The existing test already pins one loss: with the owner reattached, HeldBeforeLoss still gives 7 or 100 at 4000, depending on otherAdopted, after another ECU's visit. It does not cover a second loss. I suspect Lose snapshots only what was read since the last reattach, which would throw away the earlier record. I still need to read Lose and the reattach path to confirm. The fix I want is for each loss to merge the new holds into the record kept from earlier losses, with newer values winning where an address repeats.

The test should extend the same scenario. After reattaching, NoteHolds records 50 at 5000. Then Lose, followed by another visit through NoteVersionBlock(v22) and NoteCalBlock(back). After that, HeldBeforeLoss(false, 5000) should be 50, and the 4000 entry should keep its earlier value in both otherAdopted branches. Running it in both branches should show the merge does not disturb what adoption by the other ECU already decided.